The FormatValue benchmark registers its project and std::to_chars peer variants as two separate static registrations with hand-written names. This duplicates the argument grid and can let the two sides drift apart. Register both sides together from main through the shared helper so they stay paired. Also pass the ratio report its options as a structured settings value, including a precision.

Right now BM_FormatValue and BM_ToCharsFixed are registered statically. Each is renamed by hand to "BM_FormatValue/Project" and "BM_FormatValue/Peer", and each repeats the {0, 2, 8, 18} × {0, 1} product. The ratio report then has to pair the rows by name. If someone edits one side's grid and not the other, the ratios silently lose rows. The project probably has a shared registration helper, bench::RegisterSides, that takes a base name, a list of labelled side functions, one argument set and a per-benchmark customiser. It would build both sides from one definition. I'll call it at the start of main with a no-op customiser, since these benchmarks need no extra settings. BM_ValueWrite, BM_FormatDisplayText and BM_Snprintf stay statically registered, because they have no peer.

RunBenchmarksWithRatios now seems to take a settings aggregate instead of a bare title string. I'll pass the title, an empty second field and 3, which I take to be a precision or digit count. I should check that aggregate's field order. A check should confirm that both sides appear for all eight argument pairs and that the report still pairs them.